A ROM whose trade table can't be trusted (pools naming different tables, a pointer past the file, or an expansion base) currently ends as a NoTradeTable error. Each message repeats its own closing words. It should instead come back as a refusal of the whole ROM, worded consistently.

Today findSpeciesInfo gives up with refused(ErrorCode::NoTradeTable, …) when a pool's pointer names no byte of the file, when two pools disagree, or when the trade scene's pool names another table. findTableRoutine does the same for the "RHHEXP" expansion base. Each message hand-writes the tail ("shows and changes none of this ROM's trades", or "of its trades" for the expansion base. The file was not changed."). So a judgement about the ROM travels the same path as a read failure. I'll have findSpeciesInfo return its copies together with a refusal sentence without the full stop. findTableRoutine carries that into routine.refusal, and locate returns Located(WholeRefusal{…}) before looking at anything found. The closing words then probably come from one place. The two-places wording repeats, so a small lambda builds it. I'll also swap the bare 0x08000000 for gba::kRomBase.

Errors from findPattern, poolPointer and loadedPointer must still propagate as errors. Copies gathered before a refusal are ignored, because locate checks the refusal first. Tests should pin that disagreeing pools and expansion bases give a WholeRefusal with the sentence text, not an error, and that a clean ROM has an empty refusal.